The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Access specifiers sit flush left in some classes, and long expressions run past the column limit. The whole tree should follow one formatting style so that diffs stay readable and reviews stop arguing over layout.

In this file the `Database` constructor builds the SQLite URI by wrapping the `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` call across a deep continuation, and the destructor is a one-liner calling `close()`. Other files mix the same habits: single-line bodies, `public:` flush left, over-long `QStringLiteral` arguments and includes in varying order. The cause is no enforced formatter configuration. Hand-fixing files one at a time would drift again, so I want a single formatter pass driven by a shared style: short functions expanded unless defined inside a class body, access modifiers indented two spaces, long expressions broken after `=` or at arguments, and sorted includes.

The change must be purely whitespace, line breaks and include order, with no change to behaviour. The `?mode=rw` suffix, the connect options with `lockWaitMs`, and the `close()` call keep exactly their meaning. The check is that everything builds and the existing tests and benchmarks still pass unchanged.